The achoice test source does not follow the project's current formatting style. Switch cases put the label and its statements on one line, and one test table entry runs past the line limit. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated reviews. I want the file laid out exactly as the formatter produces it, so that a format check over it passes and a re-run leaves it unchanged. Test behaviour must stay exactly the same: the same cases, keys, expected answers and callback results.

In `menuCallback`, the switch on `lastkey(rt)` writes each short case on one line. `key::Enter` returns `ac::Select`. `key::Home` stuffs `key::CtrlPgUp` into `rt.kbd` and returns `ac::Continue`, and `key::End` does the same with `key::CtrlPgDn`. The default returns `ac::Goto` for keys from 32 up to but not including 249, except 219 and ';'. The style now wanted puts every case body on its own indented line after the label. The other sources do not use that style yet either, and their access specifiers are not indented. In `ModesAndAnswers`, the "left is ignored" row is too long for one line, so its four members each go on their own line, like the neighbouring "home via ctrl+pgup" row.

I am only changing layout. The fall-through group of `key::Esc`, `key::F4`, `key::F7` and `key::F8` still ends in a single `return ac::Abort`. The ternary in the default branch keeps its bounds unchanged. The one odd result is in `FirstLetterSearchWrapsAround`. The formatter packs the `'e'` case and the `'b','b'` case onto one line. The comment "the only "B": it stays" still trails the `'b'` entry, so it reads correctly. I could hand-split those entries or wrap them in formatter-off markers. I would rather accept the tool's output. That keeps the file idempotent under the formatter and avoids suppression comments that someone must maintain. The packing is legal and easy to read.

Nothing else in this file needs to change. The test is what I check: every case in `ModesAndAnswers` and `FirstLetterSearchWrapsAround` must still pass with the same expected selections and callback triples. A second formatter run over the file should produce no changes. The other sources I am reformatting alongside still need their own check. One of them also passes settings into `getedit::format`, which is a real code change, not just layout.